The test brain that the level-loop tests load can only refuse at Initialize, write fixed request bits, end the level, and move the first instance. Because of that, tests cannot check how the game behaves when a brain's Think fails partway through a level, when the player instance dies, or when a request is sent only for the first few Thinks. They also cannot see which buttons each Think was given. The test brain should be configurable for each of these cases through further sprite parameters, and it should record the buttons it sees on every Think.

Right now Initialize stores the sprite and the control block, logs itself, and fails when spriteParam1 is 1. Think counts calls, ORs spriteParam2 into the requests on every Think, ends the level at the Think numbered by spriteParam3, and moves the first instance by spriteParam4. It keeps no pointer to the ErrorInfo, so Think has no way to report an error. It never touches instance liveness, and gControl->buttons is never recorded.

I will give spriteParam5, 6 and 7 new meanings, each with 0 meaning off, which matches the existing parameters. spriteParam5 is a Think number at which Think fills the error with a fatal "Test brain gave up!" and returns 0. For that to work, Initialize has to keep the error pointer in a global next to gSprite. That failure check runs before any requests are written, so a failing Think sets no bits. spriteParam6 is a Think number at which the first instance gets alive cleared. Initialize then has to set alive on every instance first; otherwise a death test would depend on whatever the level loader put in that field. spriteParam7 limits the spriteParam2 writes to Thinks 1 through N, because the comparison is gThinks at most spriteParam7. That lets a test check that a request stops taking effect once the brain stops sending it. Every Think also appends buttons to a ButtonLog, which sits beside BrainLog in the shared brain-log header.

Tests should check the following. A Think failure at exactly the chosen Think stops the loop and reports the error. The death of the first instance is noticed by the caller. Requests stop after the chosen count. ButtonLog holds one entry for each Think. The harness probably has to clear ButtonLog between tests the same way it clears BrainLog, and that still needs checking.